Repairing an interrupted update clears the file-access undo target when it finishes. Any target that was in force before the repair is lost, and later undos are no longer confined to it. After the repair, the undo target that was set beforehand should be in force again, as after every undo.

Today putBackUndone in PackageManagerCorePrivate sets the undo target to targetDir() and uses a scope guard that resets it to an empty string. Whatever undo target a caller had named before is wiped. repairInterruptedUpdate probably reaches this path, so the caller loses its confinement. The fix is to read FileAccess::undoTarget() first and have the guard restore that value instead of clearing it. Restoring the saved value is better than clearing because undos may nest or be called while a target is already set. Clearing assumes nothing was set before, which this case disproves.

In the repair test I set an undo target before calling repairInterruptedUpdate. I use QDir::cleanPath of m_folder.path(), since the stored value is probably the clean form. After the repair I compare it with FileAccess::undoTarget(), then reset the target to empty so later tests start clean. The test needs the fileaccess.h include.